Tab order on a form is worked out twice today: once in the Qt backend and once in the in-memory backend. Each collects its text boxes and buttons, sorts them by tab index, and keeps the description's order for ties. The two copies can drift apart, and then Tab would move differently on screen than in tests. The rule should be stated once, in one place, so that every backend walks the focusable controls in the same order.

In the QtForm constructor I build a local vector of (tab_index, QWidget*) pairs. I push an entry only in the text box and button cases. Then I stable_sort the vector by tab_index and copy the widgets into tab_stops_ before chaining setTabOrder. MemoryForm does the same thing with ControlSpec pointers. The rule (text boxes and buttons only, ordered by tab_index, ties kept in description order) lives inside each backend's switch, so a new backend or a new focusable kind has to copy it by hand. I'll declare one function next to FormSpec, TabStops(description), that returns the ControlSpec pointers in that order. Both constructors then map over it. Qt turns each spec into its widget through ControlWidget(c->name), which must run after the control loop, when every widget already exists. It does. Getting a name back from a pointer is cheaper than reshaping TabStops to hand back widgets, because the other backends need names, not widgets.

The tie-break has to stay stable. The definition still needs to use stable_sort, or it needs to sort on an explicit position. Labels must stay out, including labels that carry a caption_of buddy. A test should give two controls the same tab_index, place a label between them, and check that both backends produce the same tab_stops_ sequence in description order.